Several dialogs and forms still have focusable widgets with no accessible name, so screen-reader users cannot tell what those controls do. The import, export, import-format and VRML forms and the background colour dialog should give every focusable control a name, and the accessibility test should cover them.

The test EveryFocusableWidgetOfTheDialogsHasAName walks a fixed list of widget object names, from ColourSettingsDlg through SetHeightDlg. For each one it finds the widget, shows it, checks that it has more than three children, and then probably checks that no focusable child lacks a name. Dialogs missing from that list are never checked, and the import/export path and the background colour dialog are among them. Their unnamed controls go unnoticed.

I'll add ImportDialog, ExportDialog, ImportForm, BMPImportForm, PGMImportForm, VRMLForm and BackgroundColorDialog to the list. I'm keeping the existing loop and not writing a separate test, so every dialog gets the same checks. The object names have to match what Find<QWidget> looks up, so I still need to confirm each of these widgets sets that objectName and exists after setup. Each must also have more than three children. Then I give the unnamed controls in those forms accessible names so the test passes.